The group edit dialog shows "Diese Gruppe hat 1 Mitglieder." when a group has exactly one member. That is wrong German, and the singular should read "1 Mitglied". Counts of zero or more than one should keep the plural "Mitglieder".

Today the member count label in TFGroupEdit fills a single plural phrase with whatever the count is, so a group with one member gets "1 Mitglieder." The same problem can show up anywhere a number is put into a word. Patching just this label with an if-statement would fix one place and leave the rest as they are. It is better to give core a general helper next to FormatText and Format. The helper takes "singular;plural" forms with %d standing for the count, or a single form used for every count, so translations can supply their own forms.

Zero counts as plural in German ("0 Mitglieder"), and large counts use the plural too. A string with only one form has to keep working unchanged, even if that yields "1 members." The dialog's label then has to build its text through the helper, probably from a translatable string. The group dialog test should expect "Diese Gruppe hat 1 Mitglied." A separate data-driven test should cover one, none, many, and the single-form case.